With the English interface chosen, the sound panel still misbehaves. The instrument name above the keyboard stays in Chinese, for example "钟琴" rather than "Glockenspiel", even though the rest of the interface is translated. Some translated captions are also cut off: the hint "点击选择模拟乐器" and the option buttons were sized for the Chinese text, so longer English text gets clipped. The panel should show the instrument name in the chosen language and show every caption in full. Chinese should look exactly as it does today.

Today `SoundPanel::showState` puts `controls_.instrumentName()` straight into `instrumentLabel_`. That name is the Chinese one the program stores and works with, so the label never follows the interface language. I don't want to change what the controls store, because the chooser and the start instrument keep the Chinese name as the program's key. The translation belongs at display time. I'll pass the stored name through the shared lookup in InstrumentNames, `shownInstrumentName`, just before setting the text. That keeps it consistent with how the instrument chooser lists the names.

The clipping comes from fixed geometries. `optionButton` sets the passed rectangle, and the hint label is fixed at 296,16 with width 149, all chosen for Chinese glyphs. I'd rather not redo the layout with Qt layouts, since the panel is placed absolutely on purpose. Instead I'll set the font first, read `sizeHint().width()`, and widen only by the shortfall, using `std::max(0, …)` so a caption that already fits keeps its exact rectangle. The Chinese look therefore stays pixel-identical. For option buttons, growing to the right is fine. The hint label is centred, so I'll split the extra width across both sides to keep its centre where it is. The font must be set before the size hint is taken, otherwise the measurement is wrong. The height stays at 13.

Tests should pin down that `shownInstrumentName` returns the Chinese text unchanged without a translator and gives "Glockenspiel" for "钟琴" under English. They should also check that every instrument name, including the default channel presets, has an English form. The two names that are already English ("Blown Bottle", "Agogo") are the exceptions.